QR code images built from text always encode the whole text as raw bytes. Text made mostly of digits or upper-case letters therefore gets a larger, denser symbol than it needs, and long such texts may not fit at all. Symbols should be as small as the content allows.

Today QRCodeImage converts the text to UTF-8 and passes its size and bytes to QRcode_encodeData at level L with version 0, so the encoder picks the version. The whole payload becomes one 8-bit segment. Digit runs and the QR alphanumeric set cost far fewer bits in their own modes, so we waste capacity. QRcode_encodeString splits the input into numeric, alphanumeric and byte segments. I use it with the QR_MODE_8 hint, so non-ASCII UTF-8 stays as bytes and is not read as Kanji. I also pass case-sensitive 1, so lower-case letters are not upper-cased to fit alphanumeric mode, which would change the text.

The catch is that encodeString takes a C string and stops at the first NUL. A QString can hold U+0000, so when the bytes contain '\0' I keep the old encodeData path to encode everything. The null-result exception stays as it is. A test should show that a long digit string gives a smaller symbol than byte encoding would, and that text with an embedded NUL still round-trips in full.